The Copy/Move dialog is getting its own directory tree. With "Log all commands" on, its tree lines will look exactly like the main window's tree lines, so nobody reading the log can tell which tree did what. Lines from the dialog's tree should be clearly marked, e.g. with "[c/m] ".

Today DirectoryTree::logAll writes the text to the log unchanged whenever logAll() is on. addTreeSubDirectories skips logAll entirely and calls context_.log.addLog directly for its "  SubDir=… Add_Child=…" lines. Two DirectoryTree instances, the window's and the one the Copy/Move commands will probably build, would produce identical output. I want a per-instance prefix, empty by default, set by the owner through a setter next to setChangeHandler and setChangeNotification. That keeps the window's log as it is and lets the dialog pass "[c/m] ". I prefer this to having each call site build the prefix, because that would scatter the logic.

Many tree lines start with blanks for indentation, so I put the prefix after the leading spaces rather than at column 0, which keeps the indentation readable. For an all-blank or empty line, find_first_not_of returns npos and I insert at 0. The direct addLog in addTreeSubDirectories has to go through logAll, and any other direct addLog calls in the tree need checking too. A test should cover an indented line, an unindented one, an empty prefix leaving output unchanged, and that nothing is logged when logAll() is off.